When a channel choice is given (for example `--group`), the converter holds the whole converted output in memory and writes it only at the end. It does not write it out as it is made, the way a plain conversion already does. On large playlists this costs memory and delays output for no reason. A run with a channel choice should stream its output in the same way, unless the target format fills in its header from the footer or the run only lists groups. A failed or channel-less run should still take back what it wrote.

Today `convert` opens a `StreamedOutput` only when the run is not choosing channels and the target does not fill in its header. `convertInput` takes that stream, but `convertChosen` does not. Its `ByteLineSink` is sized to the whole chosen text plus an eighth plus 4096 bytes, and everything gathers in `result.bytes`. The spool fallback also exists only on the `convertInput` branch: it catches `StreamedOutput::SpoolFailed`, resets the stream, rewinds the reader and converts again with everything held whole. So choosing channels is a path that never streams. Nothing about choosing needs the whole output in memory. The chosen lines are picked first, and only then converted.

The plan is to give `convertChosen` a `StreamedOutput*` parameter. When it is non-null, the sink starts at `kStreamChunk` instead of the full-size estimate. The sink is told to drain every `kStreamChunk` into `streamed->write`, and `result.streamed` records `sink.drained()`, the same signal the rest of `convert` probably uses to know the bytes have already gone out. The `groupList` branch never uses a byte sink, so its result holds only the channel count. For that reason the stream should not be opened when listing groups: the condition becomes `!listGroups` instead of `!choosing`. The `fillsInHeader` exclusion stays.

I could add a second try/catch for the choosing branch. Instead I fold both calls into one `run` lambda that takes the stream pointer, and put a single try/catch around it. On `SpoolFailed` it resets, rewinds and calls `run(nullptr)`. This keeps one fallback path for both kinds of run. Calling `convertChosen` again after `reader.rewind()` should work, because the choice is made from the lines it reads. That is worth confirming, though, since the reader is consumed while choosing.

As for edge cases, a chosen run that ends up with no channels or fails must still have its streamed bytes taken back. That logic sits after the run in `convert` and should apply unchanged, because it goes by `result`. The stream test gets a "chosen" case: the late-ANSI input with `--codepage 1251` and `--group ""`, where an empty group means the channels without a group, so that is all of them here. It should pin down that output is written as it is made and matches the held-whole result.